A few spots in this benchmark's main function, where it starts the loopback server and installs the warning box, are wrapped differently from what the project's formatter produces. Bring them in line so a formatting pass leaves nothing to change and real edits are easier to review.

Right now the `server.start` call breaks its brace-initialised argument list partway through and aligns the continuation under the opening brace. The `setWarningBox` lambda takes three lines for a body that is a single `fprintf`. Both look like hand wrapping. The formatter, probably clang-format with the project's column limit, would instead break the `server.start` call after its first argument and keep the braced list whole on the next line. It would also keep the short lambda on one line, as a continuation of the call. I am only reflowing these two statements to match that layout, not rewriting them another way by hand, so the next formatter run agrees with the file. The tokens stay the same, so the benchmark still starts python3 with the same arguments and prints warnings the same way.

The same pass probably touches other files. One is a header whose Qt includes need alphabetical order (`QPointer` before `QTimer`). Another is a test with a similar one-line lambda in a `connect` call. That test also gets a real change, replacing `QTest::qWait(300)` with a local `QEventLoop` quit by a single-shot timer, which is its own behaviour change. For this file, the checks are that it still compiles and that rerunning the formatter leaves it untouched. Nothing here needs a new test.